The 1899.12.30 "no date" sentinel is spelled out separately in many places. Some copies are file-local constants, some are inline literals, and one is a private helper. The checks for an empty date are not all written the same way. The sentinel should have a single shared definition, so every module agrees on what counts as an empty date.

In this file, proposedYear falls back to the management start date when there are no closed years. It treats the date as missing when it is invalid or equals QDate(1899, 12, 30), and a comment explains that literal. The same test is written out again in the bank statement code, which has its own private isEmptyDate. It also appears in the thaz management code, in the questionnaire answers, in the interest-rate form and elsewhere, each with its own kEmptyDate, kNoStart or inline literal. I want one shared header in core that gives both an isEmptyDate predicate and an emptyDate() value, and I want every caller to use it.

The other option is to promote the bank statement helper or a thaz management constant. That would make unrelated modules depend on those units, so a small core header fits better. The predicate has to keep the invalid-or-sentinel meaning exactly. proposedYear then still returns an empty string for both cases.

Some callers use comparisons such as `d > emptyDate()` or `ig.isValid() ? ig : emptyDate()`. For those I only swap in the value and keep the existing logic as it is. A test should pin isEmptyDate as true for a null QDate and for 1899.12.30, and false for an ordinary date.